When Ovelan is killed outright (kill -9, a power cut) partway through writing a file, its hidden temporary files stay behind in the test-data folder. Nothing reports or cleans them, and they clutter the folder or end up packed by mistake. `ovelan fix` should remove these leftovers on every run, listing them under --dry-run instead of deleting. `ovelan check` should report them.

Today `run_fix` walks only the visible files that `list_folder_files` returns, because that listing drops every name with a leading dot (and on Windows, hidden or system files). Our own temporaries are dot-files of the forms `.TARGET.PID.N.tmp` and `.NAME.XXXXXX`, so fix never sees them. I'll let the listing select either visible or only hidden entries, keeping "skipped" as the default so existing callers don't change. Then, after the per-file loop, fix lists the hidden files and sorts them with `by_natural_name`. It removes those that `judge::is_leftover_temporary` accepts, or in a dry run only prints them with the "将删除" line. Matching on exact patterns rather than deleting every hidden file avoids touching a user's own dot-files.

A failed listing returns 2 like the other read failures. A failed removal prints `fix_failed`, sets status 2 and moves on. Each removal counts in `fixer.changed`, so "nothing to fix" is not printed when only leftovers existed. On POSIX the hidden listing must still skip "." and "..". Tests should cover both name forms being removed, a user's `.gitignore` surviving, the dry-run listing, and check reporting `leftover-temporary`.